The YAML line helpers only recognise a top-level key spelled exactly like `key:` with a bare ASCII name. A subscription that writes `'secret': x`, `"mixed-port" : 7890` or `? allow-lan` keeps those sections when they should be stripped or detected. A `---` marker does not end a section being removed. The flow-map name lookup can pick up `name:` from inside `username:`. Flow-list splitting breaks on nested brackets and stray apostrophes. Every spelling the core would read as a top-level key should be treated as one, and document markers and flow syntax should be respected.

Today `topLevelYamlKey` trims a column-0 line and accepts it only when it matches a letter, then letters, digits, `_` or `-`, then a colon. `removeTopLevelYamlBlocks`, `isTopLevelKeyLine` and `settingNestedYamlScalar` all build on that. `topLevelYamlKeyExists` does its own prefix comparison on the trimmed line. The core reads a quoted key, a key with a space before the colon, or an explicit `? key` as the same key. Our helpers do not, so a server-managed setting written one of those ways passes through the removal untouched, and existence checks miss it. The removal loop also changes state only on a recognised key. A `---`, a `...` or a directive line therefore leaves `skip` set, and the next document's content is swallowed.

I want one classifier for column-0 lines that sorts each line into blank, comment, indented, document start and end, directive, sequence item, explicit key, explicit value, key and other. For keys it should return the resolved key text. The fast path checks the first byte after the indentation: a `#` is a comment, and the line is trimmed only when that byte is not plain printable ASCII, since only then can it start a blank. Real key parsing goes through `yamlLineKey` from the scanner header, so quoting and escapes are resolved in one place and not re-derived here. Keys carrying properties or an alias are marked not readable. An explicit key counts as readable only when the rest of its line is one closed scalar, optionally followed by a comment. `topLevelYamlKey` becomes a thin wrapper and now returns an owned string, because a resolved quoted key is not a substring of the line.

I could keep extending the regex-like scanner with quote handling. That would duplicate the tokenizer and still get escapes, flow collections and comments wrong, so reusing `scanYamlLine` is the better path. The same reasoning applies to `flowMapNameToken`. Its substring search for `name:` matches inside `username:` and inside nested maps. Instead I locate the first depth-0 `{` on the line, skipping only indicators and properties before it, and walk its entries with `forEachYamlFlowMapEntry`, taking the value range of the entry whose key is exactly `name`. `splitFlowList` toggled on any quote character, so an apostrophe in a plain scalar broke it, and it also split on commas inside nested brackets. With the scanner, splitting happens only on depth-1 flow commas, and the scan stops at a comment.

Section ends need care. In the removal loop, a key or explicit key line decides `skip` by name. Document start, document end and directives reset `skip`. Sequence items, explicit values, comments and other lines leave the state alone, which keeps column-0 dash lines inside the section as before. `settingNestedYamlScalar` should end the section by the same rule and not only at key lines. `isDocumentEndLine` now also accepts `... # note`. It no longer trims, so it now requires the marker at column 0 followed by a blank or the end of the line.

The proxy-group code elsewhere already expects to call `classifyTopLevelLine`, and it uses `inlineValue` to reject `proxy-groups: []` as a header. The header comments in the companion file describe these kinds, so I keep the two in agreement. The ASCII letter and digit helpers become unused and can go.

Tests should cover quoted, double-quoted, spaced and explicit keys being removed and found. They should check that `---` stops removal, that `... # c` is a document end, and that a `&anchor` key is classified but not readable. For flow maps, `{username: a, name: b}` should yield `b`. `splitFlowList` should keep `[x, y]` as one item and treat an apostrophe inside a plain scalar as text.